Commands that touch privileges are slower than they need to be. The command reads a grantee's grant rows for its own work. Then, right before its statements run, the undo capture reads the same rows from the database again. A command that grants on every relation for one user shows this cost clearly. The capture should reuse rows the command has just read, provided no statement has run since, so undo stays correct while the extra read goes away.

Today `beforeChanges` works out the grantees of the changes and then calls `m_read` on all of them to learn which revokes reach further. Those revokes are the ones where the privilege is held with an option or carries column rights. But `grantsOf` has usually just fetched every row for that grantee name through `GranteeQuery`, so the capture asks the database twice for the same rows. I'll have `grantsOf` hand its full, unfiltered rows to the journal. It has to be the full set, before the kind filter, because the capture keys on the name alone. The capture keeps them in a hash on `Capture`, keyed by grantee. `begin` starts that hash empty.

In `beforeChanges` I take the noted rows for each grantee that has them and read only the grantees that have none. If every grantee was noted, their rows are not read again. I considered keeping the noted rows for the whole command, but rows read before statements ran stop matching the database once those statements run. So I clear the hash every time changes go out, and each batch of statements makes the next batch read fresh unless `grantsOf` has run again since. `noteRowsOf` does nothing when no capture is running.

A test should check the new bench case (j), grant SELECT on every relation for CLERK085. It should confirm that undo still restores the user's rows exactly, and that a second batch within the same command does not reuse the stale rows.